The about box and the activity windows disagree on which background values name a picture. The about box accepts only an exact upper-case "WP1" to "WP16", so "wp7" shows WP2. Both should accept "WP1" to "WP16" in any case and agree on every other value.

Today About1 matches the background text against a case-sensitive pattern, ^WP followed by 1–9 or 10–16, and falls back to "WP2.jpg" otherwise. ActivityWindow::ApplyBackgroundLoad trims the text, skips the first two characters and parses the rest with toInt, accepting 1 to 16 and then building "WP%1.jpg" itself. These are two separate rules. They differ on case and on whitespace, and probably on forms like "WP07" that toInt takes but the pattern rejects. So one window can show a picture that the other treats as missing.

I'll put the rule in one place, ProgramFolder::backgroundPictureFile. It takes the value and gives the file name, or an empty string when the value names no picture. About1 then substitutes "WP2.jpg" for an empty result. ActivityWindow passes the result to findForRead, and an empty result should leave the image empty there. I need to check that findForRead returns nothing for an empty name. Once About1 no longer uses QRegularExpression, it can drop that include. Both test suites should draw on one shared table of values and expected files. That table should cover lower and mixed case, the bounds 0, 1, 16 and 17, and path-like values such as "WP../../etc/x". The old "lower-case value shows WP2" row goes away.